The bitmap-to-PBMP converter shows its problems but returns nothing, so a caller cannot tell whether the conversion worked. The file is read whole before anything is written, so the output can replace it. If that input gets shorter while it is being read, the converter reports whatever the missing bytes seemed to say, such as a bad header. It should report that the file became shorter. ConvertBmpToPbmp should return whether it succeeded, and any failure should still reach the user exactly once. Row progress and output bytes must stay as they are.

Today ConvertBmpToPbmp is a void function. It resets row progress and reads the input through ReadTaggedInput, which shows the not-a-bitmap message itself. Every later refusal goes through a `refuse` lambda that calls ShowMessage, and a write failure from WriteFileReplacing is also shown and then dropped. Because each problem is shown at the point where it is found, nothing can step in afterwards. There is no way to check whether the bytes we judged were actually all of the file. If the input became shorter mid-read, the header or range checks fail on the missing bytes and the user gets a misleading explanation.

I want the conversion itself to be a function that only returns Status, with no messages along the way. I'll split it into an inner routine in an anonymous namespace that works on already-read FileBytes, where `refuse` simply returns a Failure. A wrapper reads the tagged input with the new callback-free ReadTaggedInput and passes the inner result through CheckedAgainst. On any failure, that helper asks the input whether it is still whole and, if it is not, substitutes that failure. The public entry point then resets progress and passes the result through Shown, so the message is displayed in one place and the caller still gets the Status. This is better than checking wholeness inside each refusal: the cases multiply, and the inner code would need the callbacks again. Every call site of `refuse` in the unseen middle of the function probably needs to become `return refuse(...)` instead of showing and returning, and I need to check each one.

The row reversal loop here is the same as the one in WriteImageAsBitmap, so I'll use the shared AppendRowsReversed and pass the height as rowsTotal. That keeps the progress sequence at (0, height) followed by (k, height) after each row. The rows, top row first, still come from where they lie in the input, between the head and the tail. WriteFileReplacing now takes `&input`, probably so it can make sure the input it is replacing is still what was read. I'll pass it here as WriteImageAsBitmap now does. Callers of ConvertBmpToPbmp must still compile with a Status return, and it is worth checking whether any of them should now act on it.

A test should cover several cases. A non-bitmap input gives the not-a-bitmap text, shown once and also returned. A malformed header returns a failure whose message begins with the convert context. A good conversion returns success and writes bytes identical to before. The progress calls should match the earlier sequence. If the test setup can simulate an input that shrinks after being opened, the reported failure should be the became-shorter message rather than a header complaint.